The project's namespaces have grown by accretion, and the names no longer say what things are. Service log code lives under Services::Log. SysV startup logging lives under an opaque ZidavovEva namespace. OS settings, exceptions, the MySQL config reader, binaries and the kill helpers all hang loosely off the top-level Tavrel namespace. The codebase is being regrouped into layers with meaningful names: Foundation, Config, Init, Server, Run, Process and Output. This log-display test must follow that regrouping, so it keeps compiling and keeps testing the same behaviour under the new names.

This test exercises Log::Display. It points the startup-log directory, the service log directory and the systemd run directory at a temporary tree. It captures output through a callback filehandle and then checks the records that get written. It reaches into several namespaces to do that. The Log alias points at Tavrel::Services::Log. STARTUP_LOG_DIR, append_to_startup_log and logged_startup come from Tavrel::ZidavovEva. SYSTEMD_RUN_DIR comes from Tavrel::OS. The write callback is Tavrel::IO::Callback::Write, the my.cnf file list is Tavrel::MysqlUtils::MyCnf::Server::CONFIG_FILES, and the caught exception type is Tavrel::Exception.

The codebase is being regrouped. The log code moves to Tavrel::Init::Log, and the SysV startup-log pieces go under Tavrel::Init::SysV. OS settings move to Tavrel::Config::OS and the callback writer to Tavrel::Output::Callback. The database server config becomes Tavrel::Server::Database::ServerConfig, and the base exception becomes Tavrel::Foundation::Exception. The neighbouring log, factory and init-backend tests go through the same renames, for example Init::Systemd::Systemctl, Run::Binaries and Foundation::PlainError. Once the old names stop existing, this file no longer builds, so every qualified name here has to follow.

I considered adding compatibility aliases that map the old namespaces onto the new ones, which would leave the tests untouched. I'm not doing that, because it would keep the opaque names alive and hide whether the regrouping is complete. If the tests spell out the new paths, any leftover reference to an old name shows up as a compile error. I'm keeping the local Log alias, because the test bodies use it heavily and only its target changes. The StartupLog name stays as a nested scope inside Init::SysV, and append_to_startup_log and logged_startup sit directly in Init::SysV. I need to check the headers and make sure those are the exact new locations.

Nothing about behaviour should shift. The fixture still saves and restores the same three directories in the same order, and TearDown still calls forget_run_marks. The MariaDB test still swaps CONFIG_FILES for the temporary my.cnf and restores the saved value, now through ServerConfig. The required-options test still catches the base exception and reads type_path and get_text("name"). That relies on Foundation::Exception exposing the same interface the old Tavrel::Exception did, which I should confirm rather than assume. The Output::Base and Options names are already in their final place and stay as they are.

The other users of these symbols need the same treatment: the log tests, the catalogue factory test, the init backend test, and probably the production sources and headers, which I still need to check. The include lines at the top of this file may also have to point at the relocated headers. That depends on how the headers were moved, so I'll look before assuming they are untouched.

The tests themselves are the pin. The startup log should still appear under its header with error lines marked, and the count returned should still be 1. A failed launch should show exactly that start's output in order. The database error log should still follow the startup log. A Display built without a service or output object should still throw. If all of them compile and pass unchanged apart from the names, the regrouping hasn't altered what the display code does.